The class participant list blocks the interface while it downloads each participant's picture. A long roster or one slow or unreachable picture server stalls everything, and people can join, leave or the list can be cleared while a download is still waiting. Entries should appear right away, with each picture filling in afterwards. Pictures already cached should show at once, without going to the network. A participant with no picture, or one whose picture cannot be fetched, should get the default figure. The tests need to check this behaviour instead of assuming pictures are present the moment an entry is listed.

Today `addUser` lists the entry first and then calls `avatarPath`, which fetches the picture inside a nested event loop. Because of that loop, the widget has to guard against being destroyed, against the same uid arriving or leaving again, and against `slot_usersListInf` being interrupted by a clear, which it tracks with the `clears` counter. The existing roster test relies on this synchronous fetch: it checks `icon().isNull()` on every item straight after the list arrives. Once pictures load asynchronously, each item starts with a transparent 20×20 placeholder. That placeholder is not a null icon, so the old check would pass without proving anything.

I'm giving the widget its own loader that reports pictures as they come in. Only then is the icon set, and only if `entry(uid)` still exists. All the reentrancy guards go away. In the test I'm replacing the per-item icon check with `QTRY_COMPARE(list.picturesPending(), 0)`, so the roster test waits for the loads to settle without depending on how they resolve. To compare what is actually shown, I render icons to 20×20 images rather than checking for null.

A new `participantPictures` test covers the edge cases together. It uses one participant served by the test server, one whose URL points at an unreachable port, one with no photo, and one who leaves before their picture can arrive. I expect 3 participants, pending eventually reaching 0, and `pic/10001.png` written at 20×20 and matching what is displayed. Both "gone" and "nobody" should show the default `:/images/sys/man` figure, and no file should be written for "gone". A second list that receives 10001 with a dead URL must show the cached picture immediately, with nothing pending. That shows cache hits never touch the network. The test server also needs TCP_NODELAY: without it, every answer on a reused connection waits for the client's delayed ACK, which would probably make these waits slow.